Today QuorLookFile4 can reach a LUT slot's file name, design data key and design data only through calls that take a numeric slot index. Callers have to remember that 0 is Log2Log, 1 is SdrDrt and 2 is HdrDrt. Calls named after each slot are wanted, so that code reads clearly and cannot pass the wrong index. A test should confirm that each named call reaches only its own slot.

The class exposes getLutFileName, getLutDesignDataKey and getLutDesignData, each taking an int slot, along with their setters. Code that works with one particular LUT has to embed a bare 0, 1 or 2, and a slip there quietly reads or writes the wrong table. I am adding one inline get and set per slot for each of the three fields, and each one simply forwards to the indexed call with its fixed index. That keeps a single implementation and adds no new behaviour to keep in sync. I prefer this over adding a separate enum to the existing signatures, which would force every current caller to change. It matches what is being done for the filter bank identifiers of QuorTextureFile.

The test needs to prove both parts of the routing: that a named setter lands in the right slot, and that other slots stay untouched. I set the SdrDrt name, the HdrDrt key and the Log2Log design data, then read them back through the indexed getters. I also check that slots nobody wrote come back empty. Those are the Log2Log name, the SdrDrt key and the HdrDrt data, which should give length zero or, for the unset key, a first byte of 0.